With two devices on two adapters (stereo mode 4), `Dx::reset` has no test of what it does when one device's Reset fails. The caller needs a clear promise. Every device should be asked to reset exactly once, even when an earlier one fails. If any reset fails, the call must report that failure rather than success. If all succeed, it reports D3D_OK. Without this, a failure on one of the two devices could be lost, or a device could be left unreset. The program would then carry on with a broken device.

`reset` has tests for a single device and for having no device, but none for the two-device setup. I need to check how it loops over the devices. It may stop at the first failed Reset, which would skip the second device. It may also just keep the last result, so a failure on the first device is hidden when the second succeeds. The rule I want is simple: reset every device once, remember the first failure, and return it, or D3D_OK if there was none.

To reach two devices I need stereo mode 4, and no request to `setStereoMode` produces it. A small test-only subclass can set `m_stereoMode = 4` in its constructor. That is less intrusive than widening `setStereoMode` just for a test. The rest of the setup follows the existing tests: windowed config, the format listings for adapter 0, then `create` on a `ScriptedD3D` built with two adapters. I will assert `getNumDevices()` is 2, so the test fails loudly if the mode does not give two devices.

To make one device's Reset fail, I use the Direct3D rule that Reset fails while a default-pool resource is still alive. The test creates a depth-stencil surface on that device, and the scripted device probably enforces the rule by returning D3DERR_INVALIDCALL. Before calling `reset`, I clear each scripted device's recorded calls so the count covers only `reset`. Afterwards I release the surfaces I am holding.

A table covers all four cases: both succeed, only the first fails, only the second fails, and both fail. The expected result is D3D_OK only when neither fails. The case where only the first fails catches a "last result wins" loop. Every case also checks that each device sees exactly one "Reset" call, which catches an early exit. Both failures give the same code, so the test cannot tell first from last when both fail. It pins down that nothing is skipped and no failure is lost. If the loop does not already work this way, `reset` has to be changed to match.